When a generated puzzle ends, whether passed or failed, the end message says only "Level passed" or "Level failed", with "New record!" after a pass that set one. Players want to see what they just played, such as the puzzle's tier and difficulty, as a line under that message. The line should stay across restarts of the same puzzle and clear when another level starts.

Today ScenePainter::message builds the end text from the level status, its number and scene.newRecord. Ready gives the start prompt. Failed gives the numbered or plain "failed" line. Passed gives the "passed" line, plus "New record!" on a new line when scene.newRecord is set. Nothing in the Scene lets a caller add its own text. I'm giving Scene an endNote string, which GameWidget fills from the note it keeps and clears in startLevel. message then puts it on its own line after the existing text for Failed and Passed, so on a record it comes after "New record!". An empty note leaves the message exactly as it is now, and the Ready case doesn't show the note at all.

The painter also turns a scene into a FrameSketch, so sketch needs to copy endNote, as it already does for note and newRecord. The end frame may be drawn from the sketch, so without the copy the new line could be lost, and a change to the note probably also needs to count as a difference between frames. That comparison still needs a look. The test should pin down three things: the game's endNote equals LevelGenerator::describe for the seed, it is still the same after a right-click restart, and it is empty after loadLevel of an ordinary level.